The exact-transfer tests each manage their own anonymous pipe. They create it with CreatePipe, close both ends in TearDown, null out a handle by hand whenever a test closes one end early, and carry a private copy of the byte-pattern generator. Seeding writes are raw WriteFile calls that never check how many bytes went through. The relay, launch and arrangement test files have the same pipe and handle bookkeeping. The exact-transfer tests should use the shared test support instead, and keep checking the same behaviour, so that pipe setup and cleanup live in one place.

Right now ExactTransfer's SetUp asserts on CreatePipe with a 1 << 16 buffer into two raw HANDLE members. TearDown closes whichever ends are still non-NULL and then calls fault::Reset. Two tests close an end early: the broken-pipe read test closes write_, and the reader-closed write test closes read_. Each has to remember to set the member to NULL afterwards so TearDown doesn't close it twice. A local Pattern(size) builds the test bytes. Several tests preload the pipe with a bare WriteFile and a throwaway written count that nothing checks, so a short write would only surface later as a confusing mismatch.

This bookkeeping is repeated across the test suite. The relay thread fixture keeps destinationRead_ and destinationWrite_ the same way and closes a child handle with the same close-then-null pair. That duplication is the actual problem. The fix is to use the shared service_fixture support. service_test::Pipe owns both ends, takes the buffer size, and offers CloseRead and CloseWrite for early closes. service_test::Pattern replaces the local generator. service_test::WriteAll replaces the unchecked WriteFile calls. I could instead keep a tidier local fixture here, but the other test files are moving to the same header. One owner for pipe lifetime is the point, so this file should not keep its own.

With the pipe as a member, SetUp only needs to confirm it exists: ASSERT_NE(nullptr, pipe_.read). TearDown shrinks to fault::Reset, and the handles are released when the member is destroyed. That probably happens after fault::Reset has run, so the closes no longer pass through any replaced functions a test left installed. That ordering seems fine and possibly cleaner, but I'll confirm Pipe's destructor skips ends already closed through CloseRead or CloseWrite.

The shared Pattern takes a second argument, and I'll pass 1 everywhere. I won't assume its output matches the old local formula byte for byte. None of these tests depends on specific byte values, only on the data arriving intact and in order, so a different pattern doesn't weaken them. The zero-bytes test preloads the pipe from a char array, so I'll wrap it as std::string(bytes, sizeof bytes). The broken-pipe test writes the literal "abcde", which should convert to a string directly. Without a length argument, string conversion would stop at an embedded NUL. The zeroed array would then become an empty string, so the explicit length matters there.

The threaded test needs care. It preloads the first 150 bytes, and the writer thread sends the remaining 150 after the first read signals. With data.substr(0, 150) and data.substr(150), the two halves still cover all 300 bytes. The thread's write now goes through WriteAll. If that write fails, the thread ignores the result as before, and ReadExact's outcome plus the final comparison catch it. The early-close tests must still produce ERROR_BROKEN_PIPE and ERROR_NO_DATA. CloseWrite and CloseRead have to really close the handle, not just forget it, or those error codes won't appear.

The tests themselves don't change what they pin down. The write call sequence, the argument offsets and the overlapped argument being zero are still asserted. The no-overrun sentinel byte is still checked. Zero-byte transfers still fail with their own codes and are not retried. Platform errors still pass through unchanged. After the switch, all of these tests should pass unchanged against the shared fixture.